When receiving on the discovery port fails for good, the window's status line says nothing. Listing simply stops, and Refresh keeps probing through a dead receive path. The user should see why discovery stopped, with the error, and be told to press Refresh. Refresh should then start discovery again so devices can be found without reopening the window.

Today `WindowModel::apply` takes the setup news, counts and sightings, but it ignores `news.receive_failure`, which the session reports once its receiving thread gives up. `refresh()` always clears the list and calls `session_.refresh()` to send probes. After the receiving thread has ended, those probes can't be heard. I will store the failure in a new `stop_failure` field of `WindowStatus` and raise `changes.status`. The status text will then say "Discovery stopped: …: press Refresh to start discovery again". It goes before the loss line, and the listed devices stay.

In `refresh()`, when `stop_failure` is set, I'll call the session's new `restart()` instead of probing. Just reporting and probing again wouldn't help, because the receiving thread has ended. The new thread opens the endpoint and walks the interfaces itself, so its setup news arrives through pump() the way the first one did. `start_again` clears `stop_failure`, `last_walk` and `silent`. It also zeroes `totals_`, `at_refresh_` and `status_.losses`, because the new receive path counts from zero. Without that, loss deltas against the old totals would probably come out wrong.

Tests should check that the status line wording includes the error code and the Refresh hint, and that the list survives the failure.